The shared program object exposes the schedule path, the last command text and the run-log title as plain public fields. Any window or test can overwrite them, and nothing learns that they changed. A window that has already opened the schedule keeps reading the old file after the path moves, unless someone remembers to reload it by hand. These shared values should notify interested windows whenever they change, so that views stay in step with the current schedule. Callers in tests and benchmarks should keep working against the new way of setting them.

Today Program is a plain class. It holds dbPath, lastCmdText and msgTitle as public QStrings, and alarmDateOverride as a QVariant. Code writes to them directly. For example, the setDbPath helper assigns program.dbPath, and commandsTbl::Form_Load reads m_program.dbPath when opening its rows. Because an assignment says nothing to anyone, a window has no way to react to a path switch. In this test file, the clock tests swap t.program->dbPath between a schedule and a foreign file in the middle of a run and only rely on the next tick reading it fresh.

I am making Program a QObject. Each of the three values becomes a private member with a const-reference getter and a setter, and the setter emits a matching changed signal. A Qt signal fits better than callback lists, because the windows are already QObjects and can connect directly. The alarm date override moves behind an Alarm reached through a pure virtual alarm() accessor, so it leaves the shared fields entirely. The destructor is now declared as an override and defined out of line.

Every writer and reader has to follow: the startup helper, the benchmarks, commandsTbl, and the tests. In this file that means RunningClock's setup, the step loop that alternates schedule and foreign, and the two DueCommandRunner tests. Those tests set the path through setDbPath and hand the runner a lambda that calls dbPath(). A test should pin down that setting the path emits dbPathChanged with the new value. It should also check that the existing clock and runner tests still pick up the switched schedule on the next tick.